The editor windows and panels, including the preset dialogs, palette and sprite windows, readme, misc dialog and help, all take ProgramFiles by non-const reference even though they only read from it. Every one of them should accept and hold it as read-only. The signatures should state that a window cannot alter the shared program file paths, and callers holding only a const reference should be able to construct them.

PresetWindow's constructor and PresetTable's constructor both take ProgramFiles& and store it in the `files` member as a plain reference. As far as I know these windows only read paths from it, so the mutable reference promises more access than any of them need. That also means a caller with a const ProgramFiles cannot build one. The fix is to make the parameter and the stored member `const ProgramFiles &` throughout. That is better than a local const_cast or copying the struct per window, because the object is shared and should stay a single instance.

Constness travels through the whole chain, so every constructor that forwards `files` must change together. In the preset header that means PresetWindow and PresetTable, and elsewhere frmEnPresets, frmPuPresets, PaletteWindow, frmPalettes, frmSprites, frmMisc, frmReadme, frmEditTSA, BlockSelector, SectionProperties, MiscPanel and HelpWindows. Their stored members must become const too. Any member function that calls a non-const ProgramFiles method will stop compiling, and I still need to check for that. The main test is a clean build. Behaviour should not change.